Exporting the census as CSV is awkward to use. NAME.csv mixes whole-kind rows and part rows in one table, told apart by a "record" column, so it cannot simply be sorted or filtered in a spreadsheet. Its companion NAME-stories.csv is written separately, so a failure can leave one file new and the other stale. Spreadsheet programs also often misread UTF-8 names unless the file starts with a byte order mark. I want a CSV export that gives separate part, kind and story files, written all together or not at all. The save dialog should also offer a check box that adds the byte order mark to the CSV files.

At present `ExportCensus` takes the path, a bare `Int64 budget` and an error pointer, and the format is chosen by extension. For csv it writes `CensusCsv` to the path and then `StoriesCsv` to the stem plus "-stories.csv". These are two separate `WriteFileAtomically` calls joined with `&&`, so each file is atomic on its own but the pair is not. If the second write fails, the first file is already replaced, and the export reports an error while leaving a mismatched set on disk. `CensusCsv` itself puts kind rows and part rows under one header with a leading "record" field, and a spreadsheet user has to filter that out by hand.

I am splitting the CSV output into `PartsCsv` for the main file, with a rank column instead of the record type, plus `KindsCsv` for a new NAME-kinds.csv, alongside the existing stories file. All three go through a single `WriteFilesAtomically` call that takes name and content pairs, so they land as one, all or none. I also want one place that says which files a CSV export produces, so the handler and the tests cannot drift apart. A small `CsvExportFiles` function returns the path, stem-kinds.csv and stem-stories.csv. The stem is still taken by cutting the last four characters, which relies on the extension check having already accepted only "csv" for this branch.

The byte order mark is a second option, and adding yet another positional parameter would make the call harder to read. I am gathering the options into an `ExportOptions` struct with `budget` and `byteOrderMark`, both defaulting to off. The budget clamp stays as it was: a value of zero or less means no budget. The mark is prepended to each of the three CSV contents and never to JSON or HTML, where it is not wanted. In the command handler, the dialog gets a `checkCaption`, read from string resource 160 item 4 with an English fallback, and `dialog.checked` sets the option. The string resource itself still needs a fourth entry, and I still need to check that the host's dialog struct and the test host really carry `checkCaption` and `checked`.

Other things have to follow. The header comment and declaration of `ExportCensus` change, and any caller that passed a budget directly now builds the struct instead. `CsvByteOrderMark` must be defined wherever the CSV writers live. The field helpers in the CSV writer move from `ValidUtf8` to a `Text` wrapper that also guards against formula injection, so existing CSV expectations in tests will need updating.

Tests should check several things. A CSV export must produce exactly the three names from `CsvExportFiles`. The parts file must have the new header and rank numbering, and the kinds file its own header. The mark must appear at the start of every CSV only when the box is checked, and never in JSON or HTML. When one of the three targets cannot be written, none of the files should change. Finally, the dialog must receive the check-box caption, and a checked or unchecked answer must reach the written files.